The D3D11 backend keeps its own separate copy of the shadow-map slot handles, the "drawing into a shadow map" flag and the material extra values. The graphics layer already tracks the same information, so there are two copies that can drift apart, and tests have to poke the backend's private copy instead of the real state. The backend, and its tests, should read shadow-map slots, the drawing flag and material extras straight from the shared graphics state. That way shader selection, blend setup and constant updates always agree with what the front end set.

Right now the Normal3D shader-choice test writes into `D3D11Pending_ShadowSlots().Handle[1]` and `D3D11Pending_DrawingIntoShadowMap()`. Its `TearDown` clears both by assigning zero and a default `D3D11_PENDING_SHADOW_SLOTS`. `Graphics_D3D11_Normal3DShaderChoice` reads the same pending store: any slot handle other than -1 turns on shadow sampling, and the pending flag picks the shadow-map entry points. The blend applier also keeps raw views per slot in that store, so the backend can hold a view for a handle the front end has already dropped. That duplication is the cause, and I am retiring the pending header completely rather than keeping it in sync.

Once the code reads `ShadowMapSlotState` from `vudav/graphics/shadow_map.h`, this test sets `ShadowMapSlotState.Handle[1]` and `ShadowMapSlotState.Drawing` directly and uses `ResetShadowMapSlots()` in `TearDown`, so no test leaks slots into the next one. The shader choice now counts a slot as live only when its handle is greater than zero. The cases here use 7 and -1, so the expected groups and variants do not move. A handle of 0 would now mean "no shadow", which matches the blend applier's existing `<= 0` skip. The blend applier gets its views by looking up the handle through the shadow-map handle type, so its test has to register real handles with device objects instead of stuffing raw views. Material extras move to `LightSystemState.MaterialExtra`. Other fixtures that reset the pending store need the same replacement, and I should check for any remaining users of the pending header.

For this file the test should still check that each state combination gives the expected vertex and pixel entries. That includes the case where the drawing flag is set and forces the shadow-map entry. It should also check that an active slot handle selects the shadowed variant, and that a handle of -1 does not. After each test the slot state should be reset, so no order dependence is left behind.